A window's placement is stored as four separate registry values. If the disk runs out of room partway through, some of them can end up stored and others not. The caller also has no way to learn that the save failed. Saving a placement should store all four values or none, report whether it succeeded, and log the reason when it fails.

Today saveWindowPlacement writes the window rectangle as posX, posY, width and height and returns nothing, so the test can only check the stored values afterwards. A failure on the last value, such as height hitting ENOSPC, can probably leave the earlier values on disk. A partly stored placement would then be read back on the next load. Other settings savers are moving to a single all-or-nothing write of several values in one key, and logging "... not stored: <cause>" when it fails. The placement save should follow the same pattern rather than rolling back value by value.

The function should return bool. On failure it should log "A window's placement not stored: " followed by the strerror text and errno, leave every value unstored, and let a later save succeed. In the test I make the height write fail with ENOSPC and expect false. I check that posX is still unset (0xDEAD), and that the last log line reads "No space left on device (errno 28)". A retry then returns true and stores 30, 40, 640 and 480. Callers that ignore the result still need a look.